Loading a large list of exceptions, with a million rows or so, takes longer than it should after the answer arrives. Every field of every row (ID, phone, date added, comment) comes back as a freshly built string even when all it needs is to lose its outer quotes. That makes a huge number of allocations and copies. The decoding should produce the same displayed text, with quotes and escapes handled exactly as today, while doing much less copying per row. The comment above the decoder also repeats itself and should describe the work in one accurate sentence.

Today `Unquoted` takes a const reference and returns a new `QString`. If a value has no backslash and no quote, it returns the input as a copy. If the value is simply wrapped in two quotes, it returns `mid(1, size-2)`, which allocates a new string. Otherwise it wraps the text in brackets, parses it with `QJsonDocument`, takes the string if the first array element is one, and strips any remaining quotes. The decoder in `ExceptionsAction` then assigns the result back over `rows.ID[i]` and the other columns. The common quoted case therefore costs one allocation per field, four per row, across a million rows.

I'd rather turn it into `Unquote(QString&)` that edits the string in place. With no escape and no quote, it simply returns and leaves the string alone. For the plain quoted case, `chop(1)` followed by `remove(0, 1)` works inside the existing buffer. `chop` only moves the end. `remove` at the front probably just shifts the data or adjusts the offset, with no new allocation, since the row owns the string uniquely. The JSON fallback keeps its exact behaviour: it replaces the text only when the parse yields a string, and it still removes quotes afterwards. Quote removal ran on the fallback text before too, so results match the old code. For the date I unquote in place through a reference and then assign the result of `ServiceTimeToLocal`, because that conversion yields a new value anyway. The loop has to switch from `rows.X.at(i)` to `rows.X[i]` to get mutable references.

Edge cases to keep: a lone `"` has size 1, so it goes through the parser and ends up empty. A string like `"a"b"` has three quotes, so it also takes the parser path. Empty strings return untouched. Tests should check that unquoted, plainly quoted, escaped, and malformed values produce the same output as the old function, and that dates are still converted after unquoting. I'll also tidy the duplicated comment above `ExceptionsAction`.